The file-operation API accepts a plain int for the operation kind. Any integer, or a message-box answer code, compiles where a move/copy/delete/shortcut/open/locate kind is expected, and the message-box constants for buttons, icons and answers are loose ints of the same sort. Callers and tests can mix these numbers up without any complaint from the compiler. The operation kind and the message answers should be distinct strongly typed values. The underlying numbers stay the same, and the behaviour of running an operation, its return values and its messages stays unchanged.

Today FileOperationKind is an unscoped enum whose enumerators are named kFileOpMove through kFileOpLocateFolder, numbered 1 to 7. Everything that takes a kind takes an int: RunFileOperation, FileOperationActionText and the internal FailureVerb and NeedsFolder helpers. The enum name exists but nothing enforces it. An unscoped enum also converts silently to int, so a stray answer code like kAnswerCancel, which is 2, would pass for kFileOpCopy. The notices header has the same weakness with its kButtons*, kIcon* and kAnswer* constants.

I want to make the kind an enum class with an int base and short enumerators such as Move and Copy. I will keep the numeric values 1 to 7 so anything that stores or compares the number stays consistent. I also want to change every signature from int to FileOperationKind. One alternative is to keep the unscoped enum and only change the parameter types. That would still leave implicit int conversion in the other direction and the kFileOp prefixes, so the scoped form is the cleaner fix. Message styles get the same treatment with MessageButtons, MessageIcon and MessageAnswer, using the platform's numbers. A small MessageStyle struct ORs buttons and icon into the single number the platform wants. ShowMessageBox then returns a MessageAnswer instead of an int.

For edge cases, FileOperationActionText still returns an empty string in its default branch. FailureVerb still falls through to "定位上级", which covers LocateFolder. RunFileOperation's contract that an unknown kind yields -1 remains in the header comment. Callers can now reach an out-of-range kind only through an explicit cast. The switches keep their default branches, so such a kind still behaves the same.

Other places have to follow. Every call site of RunFileOperation, probably menu handlers in the window code, needs the scoped names. Every Notices implementation, including the test fake whose `answer` field tests set, has to return MessageAnswer. The fill-list tests set that answer too, and they also compare task.control() to 0. That comparison now becomes TaskControl::Idle, so the task control is evidently being scoped in the same sweep. Its definition still needs a look. In the same file I am also removing MainNameOf from the anonymous namespace and adding RenameRowFile. RenameRowFile renames a row's file, writes the new name into the row by id, and rebases rows below a renamed folder. Those pieces ride along but do not touch the kind type.

In the file-operation tests, the fixture's Run helper takes FileOperationKind. Each call uses FileOperationKind::Move, ::Copy and so on, and the cancel test sets `answer` to MessageAnswer::Cancel. The copy-into-itself test loops over Copy and Move. A scoped enum no longer streams into gtest's failure message implicitly, so I cast it with static_cast<int> for the `<<` diagnostics. The loop variable also has to be declared as FileOperationKind rather than int, since the initializer list no longer converts.

The tests should pin down that behaviour is untouched. The expectations stay as they are: -1 with the "尚未选择文件" balloon when nothing is selected, 0 for a clean move with the chooser titled "移动所选择的文件或目录", 1 when a copy target already exists, and -1 for a cancelled chooser or a Cancel answer to the delete question. Exact row removal on delete, shortcut targets and the desktop call sequences also stay the same. If all of these pass with only the spelling of the kinds and answers changed, the typing is the only difference.